The check that keeps the sweep out of folders the environment names (the Windows folder, the program-files folders, profiles, the public profile) is harder to follow than it should be. Comparing a folder against a known one steps through double-byte characters and demands their boundaries agree, and the public-profile case is tacked on after the general rules. I want the comparison and the per-variable rules to be plain and readable, with each kind of known folder having one clear rule. Nothing that is kept out today should stop being kept out because of how the comparison is made.

Today `below` walks `base` and `path` with `nextCharacter`. It requires each character in `path` to have the same byte length as the one in `base`, and compares them with `sameCharacter`: single bytes case-insensitively, double-byte pairs exactly. `keepsOut` then runs several early returns. An exact match keeps out for every reach. `systemFolders` checks `systemFolderNames`. Every reach except `itself` and `systemFolders` checks `ownFolderNames`. Last, `publicProfile` cuts `known` back to its parent folder and asks `isProfileOrItsOwn` of what lies below that. The public case checks the variable's folder twice over, and the order of the returns carries meaning that is easy to miss.

The comparison can be done byte by byte with `text::asciiLower`, and I can argue why that is enough. A lead byte is never an ASCII letter, so both texts move through their characters in step, and an exact byte match means the same characters. The one loose spot is a trail byte that happens to fall in the letter range and gets folded. That can only make some unknown folder look like a known one. It never hides a known folder, so the error always keeps more out. `resolveDotComponents` now turns every "/" into a backslash before anything else, and `pathRootLength` looks only for backslashes. So `below` only ever sees backslashes, and its tail check against '\\' is complete. I put this argument in the comment above `below` so nobody puts the character walk back in.

For `keepsOut`, I'll rename the public reach to `profilesBeside`, because what matters about that folder is the folder it sits in, which holds every profile. For that reach I move the cut to the front. I take `known` back to its last backslash and give up when there is none or when what is left is a root. After that there is a single call to `below`. A null result means not kept out, and an empty rest means kept out. Then a switch with one case per reach decides what lies below: nothing for `itself`, `systemFolderNames` for the Windows folder, `ownFolderNames` for a profile, and `isProfileOrItsOwn` for the folder beside the public profile. The switch names every enumerator, so the compiler can warn if a new reach is ever added without a rule.

This changes what the public variables protect directly. The folder that holds the profiles now counts as an exact match, and the public profile and its own folders are now covered by `isProfileOrItsOwn`, since the public profile is itself a profile in that folder. I want to confirm that `isProfileOrItsOwn` really accepts both a bare profile name and a profile's own folder. I also need to check the case where the parent of PUBLIC or ALLUSERSPROFILE is a drive root, because that case now returns before PUBLIC itself is compared at all.

Elsewhere in this file, `resolveFolder` re-evaluated `pathRootLength(folder)` on every pass of the trimming loop. The trimming never reaches the root, so I compute it once before the loop. The file also needs the characters header, probably for the character helpers it still relies on, such as the trail-byte-aware backslash search.

Tests should pin down the following. Mixed-case matches still hit. A path that shares only a prefix with a known folder but not a whole component does not match. "Windows\System32" and similar names are kept out while other names under the Windows folder are not. A program-files subfolder is not kept out. A profile's own folders are kept out. Under a PUBLIC of the usual shape, the users folder, a sibling profile, that profile's own folders and the public profile's own folders are all kept out. A path given with forward slashes matches the same way once it has been resolved.